The photo loader shows a quick preview before the full read, but it reads that preview straight from the file with its own JPEG routine. The full read may then refuse the file, and the user has already seen a picture the program will not open. A photo that opens also reaches the document as a plain picture, so nothing shows it came through the program's checks. The wanted behaviour: the preview passes the same checks as the full read and shows nothing for a file the full read refuses, and a loaded photo carries proof that it was admitted.

Right now PhotoLoader::load starts m_previewRead with jpegPreview::readFile(path, bound), and the whenFinished handler stores a jpegPreview::Preview when the read does not fail. The comment explains the direct read: copying the file into fresh memory while the photo's read also fills memory held the preview up. The full read in the background task returns a QImage from imageFiles::readScaled. takePhoto and waitForPhoto hand out that QImage, and PhotoDocument places it with setPicture. The preview and the full read take different roads, so the preview can show something the gate later rejects. A plain QImage also cannot say that it was admitted.

My fix routes both through the picture gate. The preview comes from pictureGate::quickLook(path, bound), which yields a pictureGate::QuickLook. The full read yields an AdmittedPicture, and only the gate can make one. In the background task I pass photo.picture() to pictureReduction::reduced and take the size from photo.size(). Outcome<QImage> becomes Outcome<AdmittedPicture>, and takePhoto and waitForPhoto return AdmittedPicture. One option would be to keep QImage and trust the callers. Another would be to keep the fast JPEG reader and add checks around it. Both leave two roads that can drift apart. A type the gate alone constructs lets the compiler enforce the rule. The old comment's concern about memory copies may come back if quickLook reads the file differently. I should confirm that quickLook still reads from the file rather than from a copy in memory. The updated comment should say only what the gate guarantees.

Edge cases: for a non-JPEG the preview still gives nothing, as the comment says. If the gate refuses the file, the preview read fails, m_preview stays empty, and m_previewDone is still set, so the photo's own error is what gets reported. The small-picture loop must still stop when a stop is requested.

Other code must follow. The m_preview member and the header's types change. PhotoDocument's read functions and placeNewPhoto switch to AdmittedPicture and setNewPhoto. Its out-of-memory retry drops QImageReader for pictureGate::sizeOfFile and admitsSize. The Scanner and scanning code hold AdmittedPicture too. The tests should assert that AdmittedPicture cannot be built from or converted from a QImage, and that setNewPhoto does not accept a QImage. They should also check that the size probe reads a turned JPEG's size from its tag and refuses an SVG named .jpg, a truncated JPEG, and a missing file.